On Linux the app never offers capturing a single app's audio, because the version check returns nothing, which means "none". Pass-through of one app should be offered wherever the default sink really mixes in floating point. On an integer sink, an app turned far down captures as near silence.

Right now PulseAudioEndpoints::osVersion returns nullopt, and its comment says that this answers as a system that cannot tell its version and so offers nothing. On Linux the OS version is not the right test anyway. Capturing one app through its streams' monitors and then lifting it back only works where the default sink mixes in float. Every PipeWire desktop does this, and so does a PulseAudio sink set to float32. On an integer sink, an app at 1/100000 comes back as little more than zeros. So I want to answer the question per machine. I'll override processCaptureCapability, declared in the header. It opens a short connection with clientName and connectTimeout, describes the default sink using the new PulseSinks helpers, and returns sink && mixesInFloat. osVersion stays nullopt, and I'll reword its comment.

Edge cases: no server answering within the timeout returns false, not nullopt. A missing default sink also returns false. A test should cover a float sink reporting true and an integer sink reporting false on a private PulseAudio daemon. It should also check that an unreachable server yields false.